The 3D drawer source is formatted inconsistently with the rest of the tree. Some calls and initializer lists are wrapped by hand rather than the way the project's formatter lays them out, so running the formatter yields noise in unrelated edits. Bring this file into line with the formatter's output across the codebase, with no change in behaviour, so later diffs show only real changes.

Two spots in this file are off from the formatter. In CopyToTarget, the DrawTexture call keeps texture and the texel rectangle on the first line, with the TPlacement::Flat argument aligned under the opening parenthesis. The TPlacement::Flat line goes past the column limit the other files follow. In EndSharpening, the shader constants array packs four floats per line to echo the three register groups: scale U/V, then threshold, then amount, each padded with zeros. The formatter does not keep that grouping. Because the initializer ends with a trailing comma, it puts one element per line. The same formatting pass is being run over the other sources, so this file has to match.

I'll go with the formatter's layout, even though the grouped constants are easier to read. Hand-kept alignment just gets undone on the next format run. The array still holds twelve floats in the same order, and SetPixelShaderConstants still gets 3 registers, so the shader sees the same data. DrawTexture gets the same arguments too. There is no behaviour to test. The check is that the build still passes, that existing rendering tests still pass, and that running the formatter again leaves the file unchanged.